The cell ledger (セル台帳) can only live in a local database file. It should also be able to live on a PostgreSQL server, so that several machines can share it. When the server is down or drops a connection, the failure has to be reported as "cannot reach the server" and not as a generic error, so that the capture can be kept and sent again later.

The SQL helper header today offers IsBusy and Fail. Fail turns a database error into "セル台帳の操作に失敗しました: …", and throws BusyError when the file is busy or locked. Inserts read the new row's id from lastInsertId(). That works for SQLite, but the QPSQL driver does not give it reliably. So both inserts, into cells and into runs, now say RETURNING id, and a new ReturnedId helper reads that column. The same SQL then works on a file and on a server.

For failures, IsBusy also has to accept a server transaction that must be run again, because the existing busy handling probably retries in that case. A new IsUnreachable picks out a lost connection. Fail then throws UnreachableError, a new LibraryError subclass, so callers can queue the capture in the outbox. Each driver's error codes still need a look. ReturnedId should fail loudly if the query yields no row. Tests should check that ids match between the two backends, and that Fail picks the right exception class.